Indexer.index turns every pattern in the batch into full internal records before any indexing starts. For large batches that can take several times the memory of the input, and float32 input is first copied to float64. Memory use should stay near the size of the input, with the same upfront validation and error messages as now.

Right now written_patterns takes either a list of (V, 3) arrays or a padded (N, Vmax, 3) array. It coerces the data to float64 through real_array, checks every vector and returns a full std::vector<Pattern>. PyIndexer::index then walks that vector in kChunk slices and scales each slice. So the records for every pattern sit in memory at once, on top of the caller's arrays and any float64 copy. I still want all validation to happen before any indexing, with the lock held, so bad input raises naming the argument and the pattern. I don't want to move checking into the per-block loop, because then errors would surface halfway through a run.

The plan is a PatternSource class that checks everything in its constructor but stores only a data pointer, a count and a precision flag per pattern. It keeps the py::array objects alive so those pointers stay valid. Its fill method builds the Pattern records for one block into a reused buffer, and it needs no interpreter lock. A new helper, real_values, keeps float32 ndarrays as float32 instead of widening them. Any other input still goes through real_array, so the float64 path is unchanged. written_vector becomes check_vectors, templated on element type. The error text moves from the pattern's "where" to the name with an index [j], which probably needs a look in the caller. In index, I allocate one block of min(kChunk, size) Patterns, fill it and scale it per iteration. The starting ids stay at first + 1.

Tests should pin down several things. float32 and float64 inputs must give identical results. Padded input with counts must read only the first counts[i] rows. A batch larger than kChunk must cross block boundaries correctly. A non-finite value in a late pattern must raise before any indexing. For float64, a finite value that overflows single precision must be refused.